The delta updater keeps its own private copies of two things the sealed-bundle code also needs: building the path of a file inside the signature folder, and taking the SHA-256 of a byte string. Two copies can drift apart, so a delta could read the installed manifest from, or write the new manifest and signature to, a different place than verification expects. There should be one shared definition of each. Delta behaviour must not change: a delta that cannot be applied still leaves the installed application exactly as it was, with the delta kept.

The file has two local helpers. `signatureFile` joins `sealed::kSignatureFolder`, a slash and a name. `digestOf` feeds a string_view to a `Sha256` and returns `finish()`. `readBase` uses `digestOf` to check that an installed file has the delta's base size and digest. `buildTarget` uses `signatureFile` in two places: to read the installed manifest with `readFileBeneath` under `kManifestSizeLimit`, and to write the target manifest and signature into the staged tree. The sealed code has to know the same layout and the same hash. I want a single `sealed::signatureFilePath` and a single `sha256Of` that every caller uses, and I will delete the local copies instead of keeping them as thin wrappers. Those shared helpers probably need adding or exporting in the sealed and hashing code, and their other callers still need a look.

At the end of `buildTarget` the writes are two near-identical calls, and each builds the same path twice: once for `makeFile` and once for `display`. I'll turn them into a loop over name/bytes pairs that computes the path once, so the created file and the name in any error message cannot differ. The pairs hold pointers to `reader.targetManifest()` and `reader.signature()` rather than copies, because an initializer list would otherwise copy both payloads. For the braced list to deduce a single pair type, the two name constants must have the same type, and so must the two accessors. Both probably do, but I need to check. `makeFolder` still runs before the loop.

None of this should change behaviour, so the failure test is where it gets pinned down. That test covers a delta with a damaged payload, one cut in half, one missing its last byte, and one made from another build. For each, it should check a single stderr line starting with "TamblorUpdater: The delta update could not be applied: " and a status message prefixed "Tamblor update failed: ". It should also check that the target is unchanged, no leftovers remain, the delta is kept, and each failed run relaunches version 1.0.